When the run dialog is kept resident with --resident, it does not offer applications whose desktop entries were installed after it prepared its list. A user who installs a new program and then opens the resident dialog cannot find it by name. The completion list should reflect applications installed while the dialog was hidden. That way the resident mode behaves like a fresh launch, picking up the new entry on its next showing. Choosing that entry should then run its command.

A resident instance probably builds its application index once, when it first prepares the dialog, and reuses it each time another invocation asks it to show itself. Anything that appears in the user's applications directory afterwards is never seen, so typing part of its name gives nothing. I need to confirm where that index is built and whether it is cached for the life of the process.

The fix I favour is to check the application directories when the dialog is about to be shown again, or to watch them, so that a new .desktop file under HOME/.local/share/applications ends up in the completions. Rebuilding the whole index on every showing would be the simplest, but it may cost time on the path the resident mode exists to speed up. So a directory watch, or a cheap staleness check, is probably better. Edge cases include the entry landing after the resident is ready but before it is next shown, and the case where nothing has changed, where the list should not be rebuilt needlessly.

The test starts a resident and waits for its socket. It then waits for a second --resident call to exit 0, which signals the dialog is prepared. After that it writes a kavrun-added.desktop entry named "Zebra Tool" with Exec=kavmark added. It shows the dialog with a plain invocation, types "zebr", and waits for the completion popup to raise the window count. Down should fill the field with "kavrun-added", and Return should produce the "added" mark.